The helpers that decide which characters VisibleControls escapes are spread over three small predicates, one of which only ORs the other two. That indirection makes it harder than necessary to see which characters get escaped. I want a single predicate for that decision, with exactly the same output as today: C0 controls except tab, DEL and C1 controls, and the bidi controls.

Today IsControl matches C0 controls other than tab, plus 0x7F through 0x9F. IsBidiControl matches U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. IsShownEscaped ORs the two, and VisibleControls calls only IsShownEscaped, both in the fast scan for the first escaped character and in the copy loop. I could keep IsShownEscaped and inline the control test into it. But IsControl is the shorter and more natural name, so I fold the bidi test into IsControl and drop the wrapper. IsBidiControl stays separate because that list of code points reads better on its own. Everything sits in the anonymous namespace, so other files cannot depend on it. Any other use of IsControl in this file would now also match bidi characters, and that still needs a look.

The behaviour must not change. Tab stays literal. Characters below 0x80 still take the \x escape branch. The bidi and C1 characters are all 0x80 or above, so they fall to the other branch as before. A test should check that 0x1F, 0x7F, 0x9F, U+202E and U+2066 are escaped exactly as they are now, that tab and ordinary text come back unchanged, and that a string with no escaped characters is returned as is from the early exit.